The grid widget reports mouse presses, mouse releases and input-method text through single std::function callback slots. Only one listener can attach to each, and it cannot use ordinary Qt connections. These notifications should become normal Qt signals, like the composition-ended notification already is, so any number of receivers can connect.

Right now the grid exposes three public std::function members: mouseDown(button, shift, globalPosition), mouseUp(button, shift) and inputMethod(QInputMethodEvent&). The event handlers presumably check each one and call it when it is set. keyDown works differently because it returns a bool that can end the key's handling. A signal cannot carry that veto cleanly, so keyDown stays a callback. The other three return void and are pure notifications, so a std::function only limits them to a single listener. It also keeps them apart from the signal the class already emits when a composition handed on by composeIn ends.

I move the three into the signals section with the same parameter lists. I also note on inputMethod that it fires only while the grid composes for itself. In the .cpp, the "if (mouseDown) mouseDown(...)" style calls become emits. Every place that assigns these members has to switch to connect(), and since other files probably do this, they still need a look. Passing QInputMethodEvent& by non-const reference through a signal only works with direct connections, so receivers must not use queued connections. A test should connect a spy to each signal and check the arguments after a simulated press, release and commit.